The window placement helpers (saving, restoring and centring window geometry) live in the text namespace alongside the profile-file parser, even though they are widget code that only uses that parser. They should move into the widgets namespace so the code's organisation matches what it does.

At present the placement header declares everything inside pc::text: placementSection, SavedPlacement, readPlacement, writePlacement, the on-screen rectangle helpers, savePlacement and centreWindow. Only ProfileFile truly belongs to text. I keep a forward declaration of ProfileFile in pc::text, open pc::widgets for the rest, and qualify the two signatures as text::ProfileFile. I prefer this to a using-declaration in the header, because that would pull text names into every file that includes it.

The matching source file needs the same namespace change. Its unqualified ProfileFile and settingsPath calls in restorePlacement and savePlacement must become text::ProfileFile and text::settingsPath. Any callers that reach these functions through pc::text, or through an enclosing namespace, still need checking and requalifying. Behaviour should not change, so a test only needs to show that everything compiles and that the existing placement round-trip and clamping tests pass under the new names.